When a 2D kriging run falls back to automatic settings, the notice only says "Atención se toman los valores iniciales por defecto". It does not say which values were chosen, and it appears before every run. Window titles also end in a stray blank, and the semivariogram window does not say that it is the fitted one. The notice should name the chosen values (model, grid, estimator) and appear once per data set. Titles should be clean, and the fitted semivariogram's window should be titled "Semivariograma ajustado de …".

This end-to-end test of kriging logzinc on meuse currently expects the defaults notice to match the old bare sentence exactly. It also expects the two MDI titles to end with ": Semivariograma de logzinc " and ": Superficie de predicción de logzinc ", trailing blank included. Once the notice spells out the chosen values, such as the spherical model, the 50 x 50 grid and the classic estimator, an exact comparison no longer fits. I'll check that the text starts with the old sentence instead. The exact list of values is better pinned down in the dialog's own unit tests, where the data size that drives the model choice is known. This test still asserts that exactly one message appears, so there must be no second popup.

For the titles, the window-creation code probably pads names with a blank, and I need to drop that padding wherever titles are built. The semivariogram window should read "Semivariograma ajustado de logzinc", which tells the user that the curve shown is the fitted model. I'll switch the endsWith checks to the unpadded forms so a regression that reintroduces the blank fails here. The tests in other places that compare the notice text exactly, the animation dialog and the Kriging2D dialog, also need to move to startsWith. The once-per-data-set rule needs its own test covering a cancel-and-reopen and a change of data file.